When saving fails during an exam, the failure notice appears over the foot of the item area. There it can sit on top of the finish confirmation's buttons or the panel of pending items, and the examinee may be unable to reach them. The finish confirmation is the only way to end the exam and close the window, so it must never be blocked. The failure notice should stay visible but keep clear of these panels while they show, and return to its usual place when they go.

Today `Muestra` places the label with a fixed rectangle: `linea_` for the ordinary states and `aviso_` for a failure. Nothing checks what else is on screen. The failure rectangle was wide enough to reach past x = 465, where the finish confirmation sits, so a failed save could cover its accept and cancel buttons. The pending-items panel, which goes just above the confirmation, could be covered the same way. The new failure rectangle stays to the left of the confirmation, but the pending panel, and any panel placed later, can still meet it. A fixed rectangle alone is not enough.

I add a way to register panels the notice must avoid, `Evita`, and keep them as `QPointer`s so that a deleted panel is skipped and never dereferenced. Placement moves into `Coloca`. Outside a failure it uses `linea_`. During a failure it starts from `aviso_`, and whenever the notice meets a visible panel with the same parent, it moves the notice's bottom to 4 px above that panel's top. It keeps passing over the panels until nothing moves or the notice would go above the top, and finally clamps the top at 0. Because it always starts again from `aviso_`, the notice goes back to its place when a panel hides. The label watches each registered panel through an event filter. On Show, Hide, Move and Resize it places itself again and raises itself, but only while in failure, so the ordinary line is never moved. `Coloca` reads `estado_`, so that field must be set before it is called in `Muestra`. It probably already is, but I will check.

The callers need to register their panels. The pending panel is registered where it is created. The finish frame also needs a look, since it may now be a plain widget. A test should fail the save while a registered panel overlaps `aviso_` and check that the label ends above the panel with the 4 px gap. It should then hide the panel and check the label returns to `aviso_`, and check that a panel under another parent, or a non-failure state, leaves the geometry unchanged.